The device emulator keeps a flash image on disk, and its handling is fragile. A configured file name can point outside the emulator's folder. An existing file is used without checking that it is a plain file or that it matches the chip size, so a leftover or unrelated file can be taken for the device's flash. A fresh image is written in place with no error reporting, so an interrupted write leaves a truncated image behind. The wanted outcome: names that leave the folder are refused, unsuitable existing files are rejected with a clear message, and image creation is all-or-nothing with failures reported.

Today CreateFlashFile opens an std::ofstream with trunc and writes the whole buffer. It never checks whether the open or the write worked. If the process dies or the disk fills partway through, the path holds a short or empty file, and the next start reads that as the device's flash. Nothing checks a file that is already there either. A directory or a symlink at that path, or a file of the wrong length, goes straight to ReadFlashFile. Nothing checks the configured name against the folder it is supposed to live in.

For containment I first normalise the name lexically. I reject absolute paths, empty names, "." and anything whose first component is "..". That catches the obvious escapes cheaply. I then run weakly_canonical on both the folder and folder/file and require that the relative path does not start with "..". This catches a symlinked directory inside the folder that points elsewhere, which a purely lexical check would miss. weakly_canonical also tolerates a file that does not exist yet, which is the normal first-run case. Any filesystem error counts as "not inside". For the existing-file check I use lstat rather than stat, so a symlink at the final component shows up as non-regular and is refused instead of followed. If lstat fails I treat the file as absent and let creation go ahead. A size that differs from nChipBytes gets an error that names both sizes and tells the user to remove the file to start afresh.

For creation I write to a sibling temp file from mkstemp next to strPath. It has to be in the same directory so that rename stays on one filesystem and is atomic. mkstemp creates the file as 0600, so I fchmod it to 0644 to match what an ordinary create would normally produce. A small write loop retries on EINTR and continues after short writes. Then I fsync, close and rename. I keep the close result in the outcome, because a deferred write error can surface there. On any failure I print to stderr with strerror(errno) and unlink the temp file, so no stray temp files pile up. CreateFlashFile stays void. The new checks only help once the caller runs them before reading or creating the image, so the call site still needs a look.

Tests should cover these cases. Names with a leading "..", absolute paths and "." are refused, and a symlinked subdirectory leading out of the folder is refused as well. A missing file passes the check, while a directory, a symlink and a file one byte off the chip size each fail with an error. After a successful create the image has exactly the content size, mode 0644, and no temp file is left in the folder.